The news refresh worker fills the shared news list directly on its own thread. The owner window can therefore read the list while it is half-filled. A run that has already been stopped can also still change the list. Workers that produce an object the owner reads need a way to build their result privately and hand it over on the owner's thread. The hand-over should happen right before the notification message, and only while the run is still current. Callers also need a way to ask whether a worker slot has no threads left.

Today a worker reaches its owner through CWorkerRun::Send. When the run has a relay window, the relay's RelayProc runs on the owner's thread. For any message at or above WM_USER, it checks whether the run is cancelled and only then forwards the message to the owner. That ordering guards the message itself, but not data the worker touches beforehand. NewsThreadProc calls RemoveGeneralNews and AppendCopies on the shared list on the worker's thread, and then sends WM_NEWS_RECEIVED. The owner can paint or read the list in between. After Stop, the worker may still be mutating the list even though its message will be dropped.

I want the mutation to go through the same gate as the message. I will add Deliver, which takes a hand-over callable along with the message. With a relay, I pack the message, its parameters and a pointer to the callable into a small struct. The struct lives on the worker's stack, which is fine because SendMessageW blocks until the relay returns. I send it as a registered window message, so it cannot collide with any owner-defined message. The relay already checks cancellation before handling it. It then runs the hand-over and forwards the real message to the owner.

I considered locking the list instead. That would still let a stopped run write into it, and it would spread locking into every reader. Copying on the owner's thread at start and handing the result over on that thread avoids both problems.

There are some edge cases. A run without a relay (its owner window belongs to another thread than the one that started it) has no owner-thread hook, so there I run the hand-over on the worker's thread just before the send. The header has to say so. The hand-over must not throw. I still catch everything in the relay, because an exception must never leave a window procedure; on a throw I return 0 and skip the send.

Other changes go with this. The news code makes its working copy in StartRefresh and hands it over with CopyFrom. The header documents the protocol. IsIdle checks every recorded thread handle with a zero timeout, without pruning.

Tests should pin down a few things:
- after Stop, neither the hand-over nor the message reaches the owner;
- on a live run, the hand-over runs on the owner's thread before the handler;
- a throwing hand-over suppresses the send;
- IsIdle turns true only after every thread has ended.